When a take's folder disappears from its path mid-recording, the final capture-health report always says the take folder is gone from disk. That is right when the folder was deleted. When the user moved or renamed it, the audio still exists where it went, and the recorder already reports that the files were moved. The health report should agree with the recorder: say the folder was moved or renamed when that is what happened, and say it is gone only when it really is, or when nothing better is known. Otherwise users may think recoverable audio is lost.

Today, when writeCaptureHealthFile fails to write its final document, it checks whether the take folder is still a directory. If the folder is missing (or the check fails with no-such-file or not-a-directory), it sets error to the gone-from-disk text. Otherwise it says "audio files retained". It also sets captureIssue. The function knows only the path, so a rename looks the same as a deletion. The recorder, however, can tell the two apart: it fails with kTakeFilesMovedText or kTakeFilesGoneText.

The simplest fix is to pass the recorder's error string into writeCaptureHealthFile. Probing the filesystem for where the folder went is not really possible. When the folder is missing, I compare that string with kTakeFilesMovedText and use a new moved-or-renamed message; anything else, including an empty string, keeps the gone text. So the gone text remains the default. The "retained" branch is unchanged whenever the folder still exists. I rename folderGone to folderMissing because the folder is no longer assumed to be gone. The function stays noexcept with its nested try, so the report never throws.

Every call site has to pass the recorder's error. I need to check where the stopping path gets it, and pass an empty string where there is none. The header include for the recorder constants is needed both in the implementation and here in the tests. The recording integration test should cover a deleted and a moved folder, with matching recorder and health errors. The raw recorder test gains a moved-folder case.

In this file, the existing calls pass an empty string. The missing-folder check becomes a small table of cases. The gone text from the recorder yields "the take folder is gone from disk", and so does an empty recorder error. The moved text yields "the take folder was moved or renamed". Each case also asserts captureIssue is true and that nothing throws. The read-only-folder case must still report "audio files retained" and leave the start document intact.